Saving a cropped copy of a PDF now runs in the background, but the main window does not react to it. While the copy is being written, the commands stay enabled as if nothing were happening. If the run fails, the user never sees why. Closing the window mid-run just closes it. The window needs to reflect the run in its command states and make a failure visible. It also needs to ask before quitting while a copy is still being written, so the user does not lose work unawares.

Today the frame refreshes its command UI through UpdateCommandUI, which it ties to document signals such as AutoShrinkChanged and UndoStateChanged. It builds a context from the active pane and from CanUndo and CanRedo, and it has no notion of a crop run. The document can now start the crop tool through RunCropTool and reports back with CropRunChanged and CropRunFinished. While a run is going, the document itself refuses edits, opening, closing and undo. If the frame does not listen, menu items and toolbar buttons look live but silently do nothing.

I'll connect CropRunChanged to UpdateCommandUI and add the document's IsCropRunning to the command context as cropRunning. That way CommandStateFor can grey out whatever must wait. The wiring is probably in another file and still needs a look. For CropRunFinished I'll only act on failure: a success already shows in the status bar, but a failure needs a warning box, so it goes through platform::ShowMessage with the message the document supplies. For closing I'll override closeEvent. While a run is active I'll ask with platform::AskYesNo whether to stop and close, warning that nothing of the copy is kept. On no, I ignore the event. On yes, I call StopCropRun and then let QMainWindow close. I prefer handling this in the frame over having the document block its own teardown, because only the window can ask the user and cancel the close. That needs QCloseEvent included.

A test should pin down three things. Commands are disabled while a run is active and come back when it ends. A failed run produces a warning and a successful one does not. Declining the close prompt keeps the window open with the run going, and accepting stops the run before the window closes.